The Progress window's "Capitals missed most often" table cuts off long country and capital names, such as "Sri Jayawardenepura Kotte". All four columns share the width equally. Names and capitals should appear in full so users can read which capitals they keep missing.

Right now the m_mostMissed table has four columns, and its header puts every section in QHeaderView::Stretch. That means each column gets an equal share of the width, whatever its contents. A short number column takes as much room as a capital column, so long text in columns 0 and 1 is elided. The last-test review table has the same problem. There I make every column fit its contents and let the last one stretch, and I also widen that window.

For Progress I keep Stretch as the default and override only columns 0 and 1 with ResizeToContents. The other two columns then share whatever room is left, so the table still fills its width. The edge case is a very long entry pushing past the table width. Because the vertical scroll bar is always off, I probably still need to check how the window width handles that. A test should fill the list with a long capital, open Progress, and check that the column width is at least the text's horizontalAdvance.